The menu header tests repeat plumbing that the other catalog table tests are dropping. Every helper call is spelled with its namespace. A current record is formatted into a raw buffer by hand. The upgrade test writes the 0403 file by name, runs the upgrade, and reads the temporary output file itself. I want this file to rely on the shared catalog test utilities the way its siblings now do, so that it checks only what is specific to menu headers: the 0403 and current layouts, Text67, the insertion stamp, key order and the byte-for-byte conversion. It should not restate how files are written, converted and read back.

Right now the file imports only `cattest::Bytes` and qualifies every other helper: `cattest::Put`, `PutF64`, `PutI32`, `Upper`, `Str`, `FirstDifference`, `WriteRaw`, `Upgrade` and `ReadFile`. The layout test declares a `uint8_t out[recfile::kMaxRecord]`, calls `recfile::Format` and copies 128 bytes into a `Bytes`. The file test writes "MenuHdr.DB" by name, calls `Upgrade<...>()` expecting 2, and reads "TMP.DB" by key 1. All of that is generic machinery the catalog tests share. The item, item-unit and special tests are moving to `using namespace cattest` and shared helpers, so this file should follow the same pattern.

For the layout test I'll use the utility that formats a record and returns its bytes, then assert the size is 128. That drops the buffer and the copy. I'll also fold `ConversionClearsText67` into it. Both tests were about what a conversion never sets, so one test can format a header with Text67 set, check the 'G' code and the "text 67" bytes at 67, and then convert an empty `CMenuHdr0403` into the same record and expect Text67 to be empty. Reusing the record that already holds "text 67" is a stronger check than the separate "stale" string was. The bytes are a copy made by formatting, so converting into the record doesn't disturb the bytes already checked.

I'm also dropping the note-cut assertion, where a 5000-character note formats to 124 + 4096 + 4 bytes. The file comment will stop promising "the note length". That limit probably belongs with the shared note handling rather than with this table. I still need to confirm some other test pins it, because nothing here will any longer.

`SpaceFilled` should uppercase with `recfile::UpperInPlace` instead of `cattest::Upper`. The expected bytes then come from the same rule the writer uses, not from a test-side copy that could drift. The special test makes the opposite move, from `recfile::UpperChar` to its own byte helper `UpperByte`.

The file test should go through the step runner that the other conversion tests use. I'll call it with the 0403 and current DB and record types and take its converted records, read in key 1 order. The existing comment explains that order. I expect the arguments `(0, 1)` to be a step or source selector followed by the key number, but I need to check the helper's signature before relying on that reading. `WriteRaw` will no longer take a file name, presumably because it derives one from the DB type, and I need to confirm it resolves to the file the step reads. The explicit "2 records converted" return check disappears. The `got.size()` check of two records keeps that guarantee. The `after` timestamp must be taken once the runner returns, so that [before, after] still brackets the insertion stamp.

The test's substance stays the same. Two headers are converted. Each is compared byte for byte with the hand-built current record, using the stamp read from offset 120, and the stamp must lie within the window. The fixture becomes `InScratchDir` without the `rectest` qualifier, which needs a look to confirm the name is reachable through `cattest`. Because `using namespace cattest` sits inside the anonymous namespace, local names such as `Header`, `Raw0403` and `Current` could collide with names in the utility header. I'll make sure it still compiles cleanly.